When conversion runs without worker threads, each block first writes its converted rows into its own private row buffer. Those rows are then copied into the shared output. This single-threaded path is the common case for small inputs and for runs with one job, so every row gets formatted once and copied once for no reason. The block buffer also grows to hold a whole block's rows. I want the single-threaded path to format rows directly into the output. The bytes produced must stay exactly the same, and the multi-threaded path must keep working as it does today.

Today `Block::convert` reads each line. A plain request goes through `read_padded_plain_request`, and any other line goes through `split_fields` and `read_request`. Each request that reads successfully goes to `add_row`. `add_row` runs `conversion::run_cycle`. If fewer than `max_row_length` bytes are free in `m_rows`, it grows the buffer to `2 * size + max_row_length`. It then calls `write_row` at `m_rows_used` and moves that offset forward. In the pipeline, the branch for no workers calls `current().convert(m_rules)` and then `write(current())`. That write probably copies the block's rows into `m_out`. The extra copy comes from this staging step.

There is already a helper, `append_row`, in the pipeline's file. It reserves `max_row_length` in an `OutputBuffer`, writes the row, and commits it, with a static_assert that one row fits in `OutputBuffer::min_capacity`. I will move it next to `write_row` so that `Block` can call it. Then I will give `convert` and `add_row` an optional `OutputBuffer* rows_out`. When it is non-null, the row goes straight into the output. When it is null, the old `m_rows` path runs unchanged, so worker threads, which need private buffers, are not affected. I prefer a nullable pointer over a second convert function because the reading and rejection logic stays in one place. The inline path only has to pass `&m_out`.

The counts still matter. `m_converted` is incremented on both paths, and the kept colours are still recorded. Rejections still go through `reject`, which records the line number and reason. I still need to check that `write(current())` does not also emit rows when `m_rows_used` is zero, and that rejections and colours are still written in the same order as before. A test should convert the same input with one job and with several jobs and check that the outputs match byte for byte. It should include rejected lines, colour keeping, and enough rows to span many blocks and buffer growth.